The upload receiver reads the terminal's bytes by hand in every state. It hunts for DLE, reads control codes, compares and skips the station bytes, and stores frame bodies while undoubling DLEs and collecting the two check bytes. The sender's waits for the terminal's answers repeat much of the same byte-level reading. Having two hand-written readers of one line protocol lets them drift apart, and neither can be tested on its own. I want one shared reading of frames and control messages that both sides use. The receiver's states, their names and its answers to the terminal should stay as they are.

Today each receive state is a byte rule. The hunt states (S11, S211, S251, S311) wait for DLE. The states after a DLE pick among an opening, ENQ, EOT and the control codes to skip. The body states call store() and, after a DLE, store the next byte whatever it is: the terminator leads to the check state and ENQ abandons the frame. S23 and S27 store two more bytes before running the header or data check. Station bytes are compared one at a time against the settings' station_id, counted in tail_read against TAIL_BYTES, and a mismatch drops back to the hunt state. The sender does the same with its own station_bytes_read and STATION_BYTES. So the byte grammar is coded twice and woven through both state machines.

I am moving that grammar into a frame reader that both sides feed one byte at a time. It is configured by rules: which frame openings are taken, which codes are messages, which must name our station, and the expected STX size. It reports where it stands and what it completed, either a message or a frame. I don't want to throw away the state table, though. The pass orders, the protocol state names used for diagnostics and the wait hints all hang off r.state. So the reader's position has to name the state. state_after() maps AfterDle to the phase's hunt state + 1, and maps Body, BodyAfterDle and Check to the header or data states according to the opening. For MessageTail it picks the enquiry, EOT or skip state from the code. The state functions shrink to decisions over completed events. Most become read_on. s13 ACKs any enquiry, S241/S281 NAK, S243/S283 end early with ORV5_E_TERMINAL_EOT, S313 closes, and s23/s27 take the stored frame and its check and run the checks.

The rules are set on the byte right after a DLE, because that is when the phase matters. While connecting, only ENQ is taken, with no station test, as s13 did. In the header and data phases the rules take the expected frame plus ENQ, EOT, ACK, NAK and WACK, and ENQ and EOT must be addressed to us. In the data phase SOH is also taken while records_accepted is 0, which keeps the repeated-header case. In closing, EOT, SOH, STX, ETX, ENQ, ACK and NAK are taken as messages, with EOT addressed; WACK stays out, as before. Once the file is complete the last frame kind (STX, or SOH for an empty file) is accepted again, and so is an addressed ENQ. expected_stx comes from data_packet_length of the accepted header and is 0 before that.

There are edge cases to keep. A frame abandoned for an enquiry must carry on in the phase of its kind, and after completion S281's NAK must lead back to S311. hunt_state handles this, and the enquiry decision relies on r.state already being the hunt state when the message completes. Another station's ENQ or EOT now makes the reader go back to hunting with no event, so the state functions don't see it at all. Bytes that neither move the reader nor complete anything leave the state unchanged and call no rule. Overflow used to be a flag on the receiver. I still need to check how the reader reports a frame longer than FRAME_STORE_SIZE, and that the checks in receive_checks.cpp read r.check and stored_len the way they read the stored tail before.

The Receiver struct has to gain the reader and the check field, and lose tail_read and overflow if nothing else uses them. start() initialises the reader with the connect rules, the station and the store. The sender gets connect and closing rules, with its reader started afresh when it asks again for connection. The header check's verdicts become an enum, which receive_checks has to follow.

Tests should pin a data phase with stray bytes, DLEs inside a record, an enquiry and an EOT. They should also cover the sender's wait passing over a frame and taking ACK and WACK, and a frame longer than the buffer followed by a message from another station. On the receiver, the sequence of state names has to come out as before.